The receiver daemon can only drive a built-in simulated presentation. It defaults to ten simulated slides, and "simulated:N" is the only value `--presentation` accepts. That makes it useless for real talks: a presenter with a deck open in LibreOffice Impress can pair a phone, but the phone's commands never reach the real slides. The daemon should drive the presentation open in LibreOffice Impress by default, and it should ask an office to start when none is running. The simulated presentation should remain available for demonstrations and tests. The startup message should say which presentation is being served.

Today the Options struct holds an int Slides that defaults to 10. ParseSlides accepts only "simulated:N", with N from 0 to MaxSimulatedSlides, and throws a UsageError for anything else. Serve unconditionally opens TSimulatedPresentation with that count and keeps its automation registration alive in `serving`. The startup line always says "with a simulated presentation of N slides". Nothing in the daemon can reach a real office.

Some other part of the project presumably provides a TImpressPresentation with a Serve() that returns the same platform::AutomationRegistration type. I want Impress to be the default, so the slide count becomes std::optional<int>, and an empty value means Impress. This seems cleaner than adding a separate enum field. The only thing the simulated mode needs is its count, and the optional carries both the choice and that number. ParsePresentation returns std::nullopt for "impress" and otherwise keeps the existing simulated:N validation. The error text now mentions both accepted forms. I am renaming it because it no longer parses only slides.

In Serve, `serving` has to be declared before the branch and assigned in either arm. That depends on AutomationRegistration being default-constructible and move-assignable, which I should confirm. The registration must still outlive the link, as it does now. On the Impress side I want nothing of LibreOffice loaded until a phone actually runs a command. Serving only registers the automation object, so the daemon starts quickly and does not spawn an office at startup. The help text should describe this: when no office accepts connections, one is asked to start. The simulated option stays but is described as being for demonstrations and tests.

The startup message has to branch as well. One arm builds a std::string from the slide count, and the other needs an explicit std::string around its literal so the conditional expression has one type. The zero-slide simulated case still goes through the simulated arm, because an optional holding 0 is engaged. It must not be mistaken for Impress, which is why I test the optional itself and never its value.

Other places change along with this. The GUI receiver's main currently opens a ten-slide simulated presentation, and it should serve Impress instead. The receiver integration tests spawn this daemon with only the arguments each test gives. Once Impress is the default, those tests could ask an office to start, which they must never do. So the test harness should prepend "--presentation simulated:10" and let a test's own arguments follow and override it. That works only if a later --presentation replaces an earlier one. It does, since the parser simply reassigns options.Slides.

Tests should pin down the following. "impress" parses to the Impress choice. "simulated:0" and the upper bound still parse to simulated. An unknown value produces a usage error whose message names both forms. The startup line reads "with the presentation open in LibreOffice Impress" when no --presentation is given. The existing simulated tests keep passing under the injected default. Starting the daemon in Impress mode alone should not launch an office; I can probably only check that manually.